The header comment on how platform threads must behave under the run loop is misleading. It states the blocking rule as if it held in every mode, but it matters only in Virtual mode. It also warns only about spinning, not about deadlock from other kinds of blocking. Contributors need an accurate description so they avoid hangs in deterministic runs.

The file-level comment describes two clock modes. Virtual mode gives the same results on every run at any machine speed. RealTime follows the wall clock. The comment then says, with no mode attached, that platform threads must block through the platform (sleepUntilDate, NSLock, waiting main-thread requests) and that a spinning worker holds virtual time still. That rule only makes sense in Virtual mode, because under RealTime timers wait for real. The comment also leaves out the worse failure. A worker that blocks on something the loop doesn't know about, such as a std::mutex held by a thread waiting for its turn, or a join, doesn't just freeze time. It stops every thread.

I'm fixing this in the comment itself rather than adding runtime detection, since the scheduler probably can't see foreign primitives anyway. I'll scope the rule to Virtual mode and give concrete deadlock examples. This is documentation only, so no behaviour changes and no test is needed.